Two things in how a peer sends cost too much. Serving a batch of block requests grows the send buffer one block at a time, so its contents get moved and copied again for each block. Piece announcements wait for the connection's next round, so a remote may fetch the piece from someone else first. Announcements should go out at once, and serving a batch should not keep regrowing the buffer.

In ServeRequests the budget is capped by the allowance and kMaxServeBatch. Each request then appends a block plus its piece header to the socket's send buffer, which grows step by step and copies what it already holds each time it moves. I want to reserve room for the whole batch up front. The amount is the lesser of the total length the remote asked for and budget plus one block, because the loop may probably overshoot the budget by a block. On top of that comes one piece header per queued request. If Reserve fails, I close the socket and return false, the same as a failed connection. The cast to int32_t should be fine since budget is capped, but Reserve's limits still need a look.

AnnouncePieces currently only queues its have messages and relies on the next round's single write. Waiting costs us uploads, so after Queue succeeds and UpdateInterest runs, I call Push. The tests should check that a have reaches the remote in the same round it is announced, and that serving a full batch leaves the send buffer no larger than the reserved size.